A multiple-file download today reads the whole remote listing into memory before it fetches anything. A server that sends an endless or very large listing can make the host use as much memory as it likes. The download also takes the server's reply to the mask on trust and fetches every listed file, including names the mask does not match. I want a download to keep only what it needs, within a fixed bound, and to fail cleanly with cvErrorBufferTooSmall before fetching anything when a listing is too large. It should fetch only names the mask matches, without regard to case, and the session should stay usable afterwards.

At present ListRemoteFiles opens the listing, calls ReadListLine until the end of the directory, closes it, and only then walks the session's ListState from head, collecting the names of entries that are not directories. Every parsed FtpListEntry stays on the session list until that final walk. Memory therefore grows with the listing, and nothing stops a server that keeps sending lines. The names collected are whatever the server sent, and RetrieveMultipleFiles later drops empty, ".", and ".." base names before it fetches.

The fix is to consume entries as they arrive. Whenever ReadListLine reports a finished entry, I take the entries read so far out of the session list, look at each one, and free it. That needs a helper next to ClearEntries, which I'll call TakeEntries. Under the library lock it detaches the list and resets the ListState while leaving any line in progress in the buffer, so later reads keep working. I considered capping the session list in AppendEntry. That would affect every listing caller, though, and the records would still pile up to the cap. Taking and freeing them here keeps only the names and keeps the change local.

A small ListedFiles class does the per-entry judgement. It matches the last part of the listed name against the last part of the mask and folds ASCII letters, because servers differ in the case of names. To support that, Matches gains a foldCase parameter that defaults to false, so existing callers are unchanged. With a null or empty mask, every entry with a name is admitted. Directories, empty base names, ".", and "..", are dropped at this stage, so RetrieveMultipleFiles no longer needs its own skip and simply uses BaseName inside LocalPath. The kept names are bounded by count, 100000, and by total name bytes, 16 MiB. Names are counted before each one is stored, so the first name past either limit makes Take return false. The loop then stops and records cvErrorBufferTooSmall, and it also stops feeding further entries to Take.

The meaning of "empty" changes slightly. It used to mean that no entry at all was listed. Now cvErrorDirectoryEmpty means that no entry matched the mask. An admitted directory still counts, so a listing of only directories does not report empty, which matches the old behaviour on that point. Stopping in the middle of a listing means CloseDirectory runs before the server has finished sending. It is still called in every case, and its error is kept only when no error came first. How it settles an interrupted listing, and whether the type goes back to the session's type afterwards, still needs a look. The CloseFile path that owes a type restore when a final reply is outstanding looks relevant to that.

The API comment on FtpRetrieveMultipleFiles should state the mask filtering, the case rule, the limits, and the error, because callers will see the new failure.

The test should serve a listing of 100001 plain files, so the 100001st name trips the count limit. It should expect -1 with cvErrorBufferTooSmall, and an empty local folder to show nothing was fetched. A later NOOP must still get 200, with the scripted TYPE I restore before it. The existing multi-file tests can share a fixture helper that connects in image type without features and creates the local folder.